The export header declares its functions in PascalCase (ColumnTitlesOnDisplay, RankLinkFormula, ExportLatestResults). Much of the rest of the codebase, including Recordset, ConsoleRun and the export code's helpers, is being moved to lowerCamelCase. These three should follow the same convention so callers see one consistent style. Their behaviour and documented contracts must not change.

This header declares three free functions in the quorvane namespace. ColumnTitlesOnDisplay returns a grid's column titles in display order. RankLinkFormula builds a HYPERLINK formula for a rank text that is a whole number above 0. ExportLatestResults writes the mission list into a workbook. Elsewhere the project is renaming methods to lowerCamelCase: Recordset::FieldIndex becomes fieldIndex, ConsoleRun::Run becomes run, BatchRun becomes runBatch, and so on. So these declarations have to follow, or the header falls out of step with the source that defines them. I keep the comments, parameters and the default `today = QDate::currentDate()` exactly as they are. Only the names change.

The definitions in the matching source file need the same renames. So does the internal caller of RankLinkFormula in MissionRowWriter, and so do its helpers (FormulaString, WriteTitleRow, DateText, FirstPageUrl, ToGbk). Every other caller, probably the main window's export slot and any tests, still needs a search. The project should build cleanly, and the existing tests for the rank link formula and the export should pass unchanged apart from the names.